The version "0.2" is hard-coded separately in the command-line `--version` output, the console greeting, the About text and the client version sent in the update check. These can drift apart on a release. All of them should come from one place so a single bump updates every spot.

Today this file builds kVersion as the literal "flingpost 0.2\n". The console banner, the About text and kClientVersion in the version-check service each carry their own copy of "0.2". Nothing ties them together. If someone bumps one and forgets another, `--version` could disagree with what the update check reports to the server, which is confusing for users and for support.

I'll define FLINGPOST_VERSION once, as a string-literal macro, in app/version.h. Each site then concatenates it by adjacent-literal pasting: "flingpost " FLINGPOST_VERSION "\n" here, and similar in the banner and About text. I'm using a macro rather than an extern const char array because kVersion and kAboutText are assembled at compile time from literals, and an array can't be pasted that way. kClientVersion can simply become FLINGPOST_VERSION, and its header comment should point at the new source. The value stays "0.2", so every output keeps today's text. A test should check that `--version` prints exactly "flingpost 0.2" followed by a newline, and that it matches kClientVersion.